A regime found by the search can be shown but not brought back into the open document, because replaying its steps only works on a private document that uses the search's own fixed clock. Users want to replay a chosen regime under the open document's clock and its current financial and merchandising settings, then take the result into that document as modified, unsaved content.

Today StepDocument has a single constructor. It builds its own clock from searchTime() and points its session at it. That suits the search workers, which need a fixed clock so every thread gives the same answer. It does not suit replay for the user: dates would come from the search clock, not from the clock the open document's engine uses, which the engine can now return through clock(). I plan to add a constructor that takes a Clock. The default constructor will delegate to it with the fixed clock it owns, so the search keeps its current behaviour. I'm choosing this over changing the clock after construction, because the session receives a pointer to the clock when it is built.

A replay must also carry the document's own settings, not the defaults. So settingsSteps turns DocumentSettings into two steps. The Financial step is keyed by each kFinancialFields scriptKey from openFinance. The Merch step takes the top, saw and pulp values from openMerchLimits. Both come from the dialog-check helpers, which gives exactly the texts the dialogs would submit. runSteps replays a list under the given clock and returns no content as soon as any step fails, so a partial regime never reaches the document. A test should check that a regime plus settingsSteps, replayed with a given clock, gives the same content as the search's own run when the clocks match, and gives no content when a step is refused.